When an RTF document names an EBCDIC code page such as `\ansicpg500`, its bytes above 0x7F can decode to ASCII braces, backslashes or letters. Converting it to Unicode then rewrites that text as RTF syntax and corrupts the document. Characters read from any code page should always stay text.

Today the decoder collects a run of bytes in the current page, appends them to UTF-8 through `Page(...).AppendUtf8`, and then `Replace` puts the result into the text as it stands. For Windows pages, bytes above 0x7F never give ASCII, so this is harmless. EBCDIC is different. `\'c0\'c1\'e0` in page 500 reads as `{`, `A` and `\`, which become a real group, a letter that can join the preceding `\b` control word, and an escape. Reading EBCDIC at all probably also depends on the converter name being padded ("CP037"), which needs a look. The "\uN" path already escapes ASCII as `\'hh`, so I apply the same rule to code-page output rather than inventing another scheme.

A run with no ASCII is returned untouched, so the common case costs nothing. Each ASCII character is hex-escaped, and NUL is dropped because it is no character. The header comment of `ToUnicode` needs to say this. The test should pin `\ansicpg500\b\'c0\'c1\'e0` turning into `\'7b\'41\'5c`, with the control word left intact.